Two problems. First, every timer tick resyncs every window in full, so a timer that only changes one control, such as the magnifier's view, costs more the more controls the window holds. Such ticks should refresh only that control. Second, large clipboard pictures that are within the editor's own picture limit still fail to paste, because Qt refuses to allocate them.

Today `Install` hooks `Timer::AfterTick` to `SyncAll`, so every tick walks every window and control. Timers can now say which control their tick changes, and `FormWindow::SyncOne` re-checks just that control and what it holds. It returns false when the control is not a top-level control of its form, and it falls back to a full `Sync` on a first sync, a hidden window or the zoom box. In `Install` I also hook `AfterTickOf`: it tries each window in `windows_` and stops at the first that handles the control. If none does, it calls `SyncAll`, so nested or unknown controls are still covered. The test fixture's TearDown has to clear the new hook as well.

For the clipboard, the loop checks the size against `WithinPictureLimit`, then breaks and calls `clipboard()->image()`. Qt's own allocation limit, which is far lower, can still refuse the image. I compute the megabytes needed at 4 bytes per pixel, plus one to round up. I raise `QImageReader::allocationLimit` only when a limit is set (non-zero) and it is too small, read the image, and then restore the previous value.